The scanner probe cannot be trusted for LV2. brimvax-format-scanner's LV2 format reads the bundles in LV2's standard folders when it starts and runs their dynamic manifests. That code can end every LV2 run exactly as the program ends for "nothing found": status 3 with nothing printed. The probe's missing-path step would accept that as a correct answer, and the run would then treat every "nothing found" as coming from the plug-ins. The LV2 probe should instead require the scanner to positively describe a plug-in, so that a passing probe really proves the scanner works.

Today `probeScanner` runs two steps. The first is `missingPath`: `scanner FORMAT probePath` must exit with status 3 and print nothing. The second is `noArguments`: the scanner must print the usage line on standard error and exit with status 1. For LV2, status 3 with nothing printed is exactly what an exiting dynamic manifest in a standard folder could also produce. A pass therefore does not show that the answer came from the scanner, yet `scannerProven` would still be set on that basis. The library scan also builds a TMPDIR folder of its own before calling the probe for LV2, because the format writes there.

For LV2, I will replace the missing-path step with a `describesBundle` step. The scanner gets the missing path plus a bundle made for the probe: a `brimvax-probe.lv2` folder whose manifest declares one `lv2:Plugin`. That plug-in's URI is derived from the folder's name, so it differs from run to run. The step passes only on status 0 with exactly one complete report, read with `ReportReader` and `parseReport`. That report must name the bundle's path and hold a single LV2 description whose identifier is the bundle's URI. A bad dynamic manifest cannot fake that answer, whereas a different exit status or a silent run could be faked. Status 2 with "Format not found." still means the scanner has no LV2 format. Standard error is not checked, because the LV2 library may print warnings there.

`probeScanner` should own the temporary folder. It makes a TMPDIR of its own for LV2 and writes the bundle into it, so the library scan no longer creates one and no longer needs `RunFolder`. `makeProbeBundle` returns nullopt when the bundle cannot be written, and I still need to decide how the probe reports that case. `probeFinding` gains a bundle parameter that defaults to empty, so existing callers keep working. The LV2 batch test's wrapper script has to count three arguments instead of two, because the probe now passes two paths.

The finding test should pin down these cases. The report alone passes, and so does the report with a warning from the LV2 library. These must all fail: status 3 with nothing printed, the report printed twice, a report for another bundle path, a report for another URI, and the correct report followed by status 3. A "Format not found." exit must name the missing format.